The SDK core guards its shared state (session and user facts, parameters, ticket results, the client-id state and the init flags) with plain standard mutexes and lock guards. Nothing lets the compiler's thread checker follow which lock protects which field, so a missing or misordered lock only shows up as a rare race in the field. The rest of the SDK is moving to one checkable locking vocabulary. This file should follow it so the core's locking can be verified at build time. Behaviour, including the bounded client-id wait and the wake-up on exit, must not change.

Every accessor and setter in this file takes `mutex_` with `std::lock_guard<std::mutex>`: `Params`, `User`, `UserId`, `SetSession`, `TicketResult`, `SetTicketResult`, the user-fact setters, `Logout`, `SetParams`, `PublishClientId`. `InitSdk` holds `initMutex_` for the whole repeated-init block and briefly takes `mutex_` inside it to move `idState_` from Unread to Reading. `AfterClientId` checks `idState_` under a guard, then waits up to 10 seconds on `idCv_` with a `std::unique_lock`. `Exit` sets `isExit`, takes and drops `mutex_` in an empty scope so that a waiter between its check and its wait still hears the signal, and then calls `notify_all`. All of this works. What is missing is any way for the thread checker to see the discipline.

Standard `std::mutex` and `std::lock_guard` carry no capability annotations. Under clang's thread-safety analysis, a field marked as guarded by `mutex_` cannot be proven held. The fix is to use the annotated wrappers the other files are switching to: `nimo_sync::MutexLock` for scoped locks and `nimo_sync::UniqueLock` where a condition variable needs a movable lock. I will not annotate the standard types in place. Those types belong to the library, and a thin wrapper is the only place the annotations can live. One vocabulary across the async pool, the event sender, the thread group and the lookup code also keeps lock order readable in one style.

The declarations probably need a look too. For the new lock types to accept them, `mutex_` and `initMutex_` likely have to become `nimo_sync::Mutex`. `idCv_` has to wait on a `UniqueLock`, which probably means `nimo_sync::CondVar`, as the async pool's condition variables are becoming. The members that `mutex_` protects (`params_`, `user_`, `ticketResults_`, `idState_`) should be marked as guarded by it. That marking is where the checking actually pays off. I also need to check the header's includes.

There are a few edge cases. `InitSdk` nests `mutex_` inside `initMutex_`. That order must hold everywhere, and no path should take `initMutex_` while holding `mutex_`. Stating the ordering lets the checker enforce it. `AfterClientId` relies on the predicate form of `wait_for`: it returns true only if `idState_` became Known or `isExit` is set, and the extra `idState_ == IdState::Known` check then separates a real id from an exit. `UniqueLock` must behave exactly like `std::unique_lock` for that wait. The empty lock scope in `Exit` looks like dead code to a reader and possibly to a linter. It has to stay, and its comment explains why. `SetParams` still calls `SteamUtils()` before taking the lock, so no external call runs under `mutex_`.

`TicketResult` uses `operator[]` on `ticketResults_`, which inserts into the map. This is a write under what reads like a getter. The analysis will accept it because the lock is held, but the lock must be exclusive, not shared. I am keeping it as an exclusive lock.

For tests, the build with thread-safety warnings as errors should pass for this file. A concurrency test should keep the client-id handshake intact. `AfterClientId` must run its task once `PublishClientId` lands, return within the bound when nobody publishes, and wake promptly when `Exit` is called mid-wait. Repeated `InitSdk` calls should still skip the steps that are already done and read the client id only once.